When the program exits and cannot write its settings file, for example because the process file size limit is hit, the user should see exactly one error. That error must name the settings file and give the system's reason, such as "File too large". The settings file from before must stay byte for byte as it was. A failed write must never truncate or half-replace it, or leave the user unaware that the settings were lost.

Settings are written when the main window closes, probably through the same atomic write used for project files. Whether a failure there reaches the user with its reason needs a look. A write smaller than a buffered writer's buffer could report success and only fail at commit, so the reason may be dropped. I want the write error to carry the system's message up to the exit path. That path should show it once, with the file in native separators, the same way failed project saves and file type registrations now append the reason.

The test starts from a previous run with no file and records the settings file's bytes. It closes the window inside a scope that lowers only the soft RLIMIT_FSIZE to 128 bytes and ignores SIGXFSZ, so the process gets an error instead of being killed, and the limit is restored afterwards. It then expects exactly one error dialog containing the native path and "File too large", and unchanged file bytes. Exactly one matters, because a close path that reports twice or retries would be wrong too.